The spin button control answers every UDM_ message inside one long switch in its DefWindowProc. The combo box, list box and scroll bar are moving to a shared form where each message has its own small handler, found through a table. The spin button should follow the same pattern so all common controls read alike and a single message can be found, read or fixed on its own. Every UDM_ message must answer exactly as it does today, including range packing, position clamping, the buddy error flag, accelerator copying and base checks. Unknown messages must still go to the base window procedure.

Today CSpinButtonCtrl::DefWindowProc returns early to ControlWnd::DefWindowProc when m_parts is missing. Otherwise it binds a SpinParts reference, casts wParam to an int it calls number, and switches on the message. UDM_SETRANGE unpacks the upper bound from LOWORD and the lower bound from HIWORD of lParam. UDM_SETPOS and UDM_SETPOS32 share one case: it narrows to a short for the 16-bit form, clamps with ClampToRange, calls ShowInBuddy and returns the previous position. UDM_GETPOS and UDM_GETPOS32 both compute the same "ok" flag from UDS_SETBUDDYINT and ReadBuddy. The default case hands off to the base procedure. The code works; the problem is its shape. The other controls are being split into one handler per message, and this switch would be the odd one out.

I'll give the control a nested Messages struct, as the sibling controls get, built on the shared ControlMessage template over CSpinButtonCtrl and SpinParts. It holds a static handler for each message and a Find that looks the message up in a constexpr table made with MakeHandlerTable. DefWindowProc keeps its m_parts guard and then builds one Message from the control, the parts, the message and both parameters, and runs whatever Find returns. I'm relying on Run to pass a message with no handler on to ControlWnd::DefWindowProc, as the old default case did. I still need to confirm that in the shared header rather than assume it. A nested struct can reach private members such as ClampToRange, ShowInBuddy, ReadBuddy and AttachBuddy, which is why I'm nesting it and not writing free functions. The header needs a declaration of the nested struct for this to compile.

Some of the switch's sharing has to survive. UDM_SETPOS and UDM_SETPOS32 both map to the one SetPos handler, which still reads m.message to choose between narrowing to a short and taking the full int. The duplicated buddy check becomes one BuddyReadable helper used by GetPos and GetPos32. The number local becomes m.Index(). I expect Index() does the same cast through INT_PTR to int, but I want to check that it matches.

Edge cases I'm keeping word for word:
- UDM_SETACCEL returns FALSE on a null array or a non-positive count.
- UDM_GETACCEL copies at most min(stored size, max(count, 0)) entries, tolerates a null pointer, and always returns the stored size.
- UDM_SETBASE rejects anything but 10 or 16 by returning 0 without touching the base; otherwise it swaps with std::exchange and refreshes the buddy.
- UDM_GETRANGE32 writes only through pointers that are not null.
- UDM_SETBUDDY returns the old buddy handle, captured before AttachBuddy replaces it.

Beyond the header declaration, the include of the shared message header goes at the top of the file. The public wrappers such as SetRange that sit below DefWindowProc go through the message path and should need no change, but I'll look them over.

Tests should pin down the following:
- Every UDM_ message returns what it returned before.
- UDM_SETRANGE with a packed lParam reads back unchanged through UDM_GETRANGE.
- UDM_SETPOS past the range clamps and returns the old position, for both the 16-bit and 32-bit forms.
- UDM_GETPOS puts 1 in the high word when a UDS_SETBUDDYINT buddy holds unreadable text, and UDM_GETPOS32 sets its error flag in the same case.
- UDM_GETACCEL with a smaller buffer copies only that many entries.
- UDM_SETBASE with 8 returns 0 and leaves the base at its old value.
- An unrelated message, and any message sent before the parts exist, still reaches the base procedure.